Several sources no longer match what the project's code formatter produces. Long wrapped statements, such as the visible pixel range computed in the image canvas paint handler, are laid out differently from the configured style. They should be reformatted so that a format check passes, with no change in behaviour.

In CImageCanvas::OnPaint, the right and bottom bounds of the visible sub-image are each one std::min call broken inside the argument list. The computation itself is fine: ceil of the scrolled extent divided by m_zoom, plus one, capped at the image width or height. The layout is what the formatter rejects. It wants a break after the assignment and the std::min arguments indented beneath it, and the render history window has the same kind of drift in its label, list control, column table, Bind call and ternary.

I only rewrap. Every token stays the same, so the clamping to 0 and the image size and the left >= right or top >= bottom early return behave as before. I won't hand-tune the breaks to taste; matching the tool's output exactly is what keeps the check quiet. No new test is needed, because any existing canvas rendering tests should pass unchanged. The check that matters is that the formatter reports nothing to change on these files afterwards.